Converting an SDL TM database can end as if it had succeeded when memory runs out on the first row of a batch the reader takes in one go. The output then looks complete but silently lacks everything from that row on. It should fail the way a run does when memory runs out anywhere else. The failure should be given in words, and the TMX should hold the units before the failing row, properly closed. A test should cover this case.

In TSdlTMStream::AtRow, when the current batch still has rows I return true. If it holds an Error, I rethrow it through Guarded. If it is marked End, I return false. Otherwise I hand the batch back to Free, fetch NextBatch, reset Index and return Current->Rows > 0. The trouble is that last step. A freshly fetched batch whose very first row failed has zero rows and carries the Error. The Rows > 0 test turns that into "no more rows", so the caller sees a normal end and the error is never raised. Errors only surface when they sit behind at least one delivered row of the same batch.

I could repeat the Error and End checks right after NextBatch. That duplicates the logic, though. Wrapping the whole body in a loop is cleaner: after fetching, go round again so the same three checks apply to the new batch. A batch with rows returns true, one with an Error rethrows, and one marked End returns false. A batch that is empty but neither failed nor ended probably shouldn't occur. If it does, it is recycled and the next is fetched rather than ending the stream early. The comment on the error case should say that a batch failing on its first row has no rows before it.

For the test, I add to FailedRun.MemoryRunningOutIsSaidInWords a database with 256 small rows, then a big row of 40L << 20, then one more row. Since the stream reads rows in batches of 256, the big row opens the second batch. The case expects batch.tmx to hold exactly 256 units and the run to fail, not end.